In the overlay editor, dragging an application chip from one monitor's canvas to the other's should move exactly the hint that chip stands for. Today, when a canvas has unsaved edits, such as a split or a chip added and not yet saved, the scene file's hints can lose track of which chip is which. A later save then keeps or drops hints by application and zone. With two xterms, or with an unsaved chip dragged away, the wrong hint can go or stay. The source display's other stored hints must stay as they were, and both canvases' unsaved edits must survive the move.

Today `saveChanges` has two paths for the display's hints. When the hints are dirty or zones were renumbered, it rebuilds them from the canvas with `hintsFrom`. Otherwise, when there is a stored tree, it runs `hintsShownInZones`. That function counts the non-placeholder chips per (zone, bundleID) and keeps each stored hint while the count for its pair lasts. The point is to drop a hint whose application the canvas shows under Excluded, while keeping the other hints' order and frames.

Matching on (zone, bundleID) breaks once chips cross displays. A cross-display drop rewrites the scene file's hints at once, but a canvas with unsaved edits keeps its own lists. Its later save then compares the file's hints against chips by name. Take a source canvas with a stored xterm in zone 2 and an unsaved xterm added in zone 1. Dragging the unsaved one away must take no stored hint with it. Any bookkeeping that identifies hints only by bundle and zone cannot tell the two xterms apart, either when the hint is moved or when the canvas saves. The same ambiguity comes back whenever two chips of the same application share a zone.

So I want a record that ties each stored hint to a chip id. I'll keep a vector, `storedHintChips_`, parallel to the display's stored hints, plus a flag, `storedHintsAreOwn_`, that is false when the canvas shows another display's hints because this display has none. On the path that keeps stored hints, I collect the ids of the chips shown in zones. A stored hint survives exactly when its chip's id is among them, and it keeps its stored order and frame. I do this only when the hints are the display's own and the two vectors have the same length. Otherwise indices could pair a hint with the wrong chip, so I leave the stored hints untouched.

On the rewrite path I need the chip ids in the same order as the hints written. I'll pull the ordering logic out of `hintsFrom` into `hintedChips`, which returns (zone, chip pointer) pairs. `hintsFrom` becomes a thin wrapper over it, and `saveChanges` walks the pairs directly, writing hints and recording ids together. The `<map>` include gives way to `<set>`. The recorded ids replace `storedHintChips_` only after `write` succeeds. A failed save returns early and must leave the record matching what the file actually holds.

The rest of the work lives in other files. The header gains `canvasOfDisplay` so a drop can reach the source canvas. It also gets `storedHintOfChip` to find a chip's stored index or report that it has none, `takeChipMovedAway` to drop the chip from the source lists, and `keepEditsOverStoredHints` so an edited canvas takes the file's new hints as its loaded state. `storedWindowHints` now returns whether the hints are the display's own. Loading and the move path both still need to fill and trim `storedHintChips_` in step with the file. I need to check every place that assigns the loaded hints so the parallel vector stays aligned.

The tests should pin down the case above. Display A stores one xterm in zone 2, an unsaved xterm is added in zone 1 on A's canvas, and it is dropped on B's zone 2. The file should then hold `{"A": [["xterm", 2]], "B": [["xterm", 2]]}`. A's canvas should show zone 1 empty and zone 2 still holding xterm, and B's zone 2 should show xterm. An end-to-end X11 test should carry one of two xterms across monitors while the left half has an unsaved split. Only that xterm should move, on both panels and in the file, and the split should still be asked about at "Done". A follow-up save should keep the remaining hint with its frame.